Missing or damaged game data only shows up late: a cube skin is needed only when the player picks it in the options, and a tutorial page only when that page opens. We want to know the full set of files the front end needs, so gaps can be caught at start.

Today the path of a cube texture comes from the member TFrontEnd::SkinTexture. It reads the current Options and ProgramFolder, so it can only name the picture of the selected skin. The skin number is also clamped with a literal 5. To list every skin's pictures without a running front end, I am moving the path rule into a free function, SkinPicture. It takes the program folder, the skin and k, and keeps the rule that textures 7, 8, 9 and 17 always come from Skin1. SkinTexture becomes a thin call to it. SkinCount and CubeTextureCount replace the bare numbers, and Skin() uses SkinCount as well.

FrontPictures walks skins 1 to SkinCount and k from 0 up to, but not including, CubeTextureCount. It adds a picture for a later skin only when its path differs from the Skin1 path, so the shared textures appear once. It then adds the tutorial pages 1 to TutorialPages. For each page it prefers tut<n>.bmp when that is a regular file and otherwise names the .jpg, because that is what gets loaded. The renderer, sounds, fonts and menu get matching listing functions, and the caller that checks them all still needs wiring. A test should pin down three things. Each shared texture is listed only under Skin1. The total is 18 for Skin1 plus 14 for each of the four other skins, plus the tutorial pages. A page falls back to .jpg when no .bmp file is present.